The editor only offers the train list, the source view and the track-occupancy chart. Users also want a line graph view, "Grafikon trati", that follows the document. Conflicts it detects between trains should appear in the findings pane beside the occupancy findings. Separately, the add/edit captions and "no train selected" messages are copied into several files. The train dialog picks edit or add mode by comparing its window title with the edit caption, so if one copy drifts, editing quietly turns into appending.

Today rebuildTrainList hands the analysed document to the train list, gives the occupancy chart (m_G9) a copy of the plan and clears its selection, then moves the plan into the findings pane (m_H1) through setPlan. Only then does it throw if the list analysis failed. The line graph page (m_L2) needs the parsed statements, and the pane needs more than the plan: it also needs whatever the line graph finds between trains. So I give m_L2 the statements first and then build the pane's findings from the plan plus m_L2->crossFindings(). The order matters, because the cross findings come from the document that was just set. The plan is copied into m_G9 before it is moved, which stays correct. The listFailure throw stays last, so on a broken record all views, the new one included, still show the part of the document that loaded.

kAddCaption, kEditCaption and kNoTrainToEdit are defined privately in this file and again in the dialog, kAddCaption again in the command handlers, and kNoTrainToRepeat in both the command handlers and the repeat dialog. The TA4 storeRecord check compares windowTitle() against its own copy of the edit caption. Renaming each file's copy would keep that coupling invisible. I would rather move them into one shared trains header that everyone includes, with names that say they belong to trains. The toolbar buttons can use the same captions. E2Click and E3Click switch to the shared names, and kNoTrainToEdit keeps its wording, now coming from the header.

A test should check three things. Opening the dialog through E3 and confirming replaces the line rather than appending. After a rebuild, the pane lists the line-graph conflicts as well as the occupancy findings. With a failing record, the views are still updated before the error is raised.